On the desktop sound-mode sheet, the card title row shows the heading "Sound Mode" and the toggle label "Show front and rear together" as fixed English strings. A Japanese user therefore sees English there while the rest of the app can be localized. Both strings should come from the app's bilingual text support, so the sheet shows "サウンドモード" and "フロントとリアをまとめて表示" when the app runs in Japanese.

Right now soundModeSheet, in its non-phone branch, builds the SoundModeCardTitleRow from two QStringLiteral values, so both labels stay English whatever the language setting. The phone branch uses MobileEqCardTitle and does not pass these strings, so it is out of scope. The project already has core/bilingual_text.h. I will define two BilingualText constants at namespace scope, each pairing the English and Japanese text, and pass their text() to the title row. That puts the translations in one visible place and keeps the constructor call on one line. The comment on the constants notes that they feed the card title row.

I am leaving the constructor signature of SoundModeCardTitleRow alone. Having the row translate strings itself would spread the change wider. I assume text() returns a QString that fits the existing parameters; I still need to confirm that, and confirm that BilingualText can be constexpr-built from two literals. A test should check that, with the Japanese locale active, the title row shows the Japanese title and toggle text, and that the English strings still appear otherwise.